The MP3 header refusal test sets up its pre-filled header in two statements: it declares the header and then assigns a sentinel frame length. The test suite is being tidied so that test setup reads compactly and in one place. The sentinel header should be built in a single expression, and the test should check exactly what it checks today.

Right now the refusal loop in the MP3Header test declares an audio::MP3Header and then sets frame_length to 123 on the next line. After that it asserts that parse_frame_header returns false and leaves frame_length at 123. Splitting the declaration from the assignment adds nothing. A designated initializer, {.frame_length = 123}, says the same thing in one line and makes it clear the other fields start value-initialized. This matches the tidying in the reader tests, which merge related EXPECT_EQ checks into one tuple comparison.

This only compiles if MP3Header is an aggregate and frame_length can be named in a designated initializer. It also needs C++20. I expect both hold, but I still need to check them. The test should behave exactly as before. For each refused frame (free format, bad bitrate index, reserved rate, version, layer), parsing fails and the sentinel frame_length of 123 is left untouched. Fields that were default-initialized before are now value-initialized, which makes the "stays as it was" intent clearer.